Two test suites each carry their own copy of the code that starts a private Xvfb server. That code creates a pipe, spawns Xvfb with `-displayfd`, waits for the display number, points `DISPLAY` at it, and kills the server afterwards. The copies have already drifted apart. One explains why a server is unavailable and never restores `DISPLAY`. The other puts the old `DISPLAY` back but gives no reason when it fails. I want one shared way to start a throwaway X server in tests, so that fixes and diagnostics apply everywhere. Both suites should keep their current behaviour, including their screen sizes and server options.

Today `XServer` in this file does everything itself. It first checks `OnPath("Xvfb")` and records a hint about `scripts/deps.sh` if the binary is missing. It then spawns Xvfb through `posix_spawnp`, sending its stdout and stderr to `/dev/null`. It reads the display number from the `-displayfd` pipe, polling with a 10000 ms timeout, and sets `DISPLAY` and `SDL_VIDEODRIVER`. Its destructor sends SIGTERM and waits. `XSession` in the other suite repeats almost the same sequence with `-noreset -br` added. Unlike `XServer`, it saves any previous `DISPLAY` and restores it on destruction, but it never records a failure reason. `ok()` in both is simply "display string not empty", and both screenshot paths pass that display to `import`.

The duplication is the whole problem. Each copy has one good property the other lacks, and any future fix would have to be made twice. I'll pull the spawn-and-wait logic into one `Xvfb` class in a shared `support/xvfb.h`. Its constructor takes width, height, depth and an optional list of extra arguments. It exposes `ok()`, `why()` and `display()`. The union of both behaviours belongs in it: the PATH check and the specific `why` messages from `XServer`, and the save-and-restore of `DISPLAY` from `XSession`. It should also own the process, so it should be non-copyable and should terminate and reap Xvfb on destruction.

Both fixtures then become thin wrappers. `XServer` holds an `Xvfb` member built from its arguments. It keeps setting `SDL_VIDEODRIVER=x11` itself, and only when the server came up, since that setting is SDL-specific and doesn't belong in a generic helper. `XSession` passes `{"-noreset", "-br"}` and gets a comment explaining them. I'll keep its explicit deleted copy operations. `XServer` drops its own, relying on the member being non-copyable. The screenshot code in both fixtures swaps `display_` for `xvfb_.display()`, and everything else there stays as it is. An alternative would be a common base class, but composition keeps the fixtures' differing public surfaces independent, so I prefer a member.

One edge case concerns `DISPLAY`. `XServer` now depends on the helper setting it, because SDL reads it from the environment; `import` gets `-display` explicitly. For `XServer` users, the helper also restoring the previous value on teardown is a slight behaviour change, and a welcome one. `SDL_VIDEODRIVER` is still left set after `XServer` goes away, exactly as before. Failure paths must still leave `ok()` false with a meaningful `why()`, whether the pipe fails, the spawn fails, or Xvfb never reports a number. The pipe's read end must be closed in every path, as the current code does. The old default `why_` of "Xvfb failed" should probably survive as the catch-all, including for the pipe failure.

Other suites that start Xvfb would still need checking to see whether they can use the helper too. The build must also be able to find `support/xvfb.h` from both test targets. Tests should pin down three things. A missing Xvfb yields `ok()` false with the install hint. A successful start yields a `display()` of the form ":N" that `DISPLAY` points at. After destruction, the previous `DISPLAY` is back and the server process is gone.